The world test fixture has no way to start a day with some map objects absent from the registry, as a damaged map-object file would leave it. Story and scene tests therefore cannot check how the game behaves when expected objects are missing. Tests need a simple way to set up that state and then observe the day from a clean journal.

The fixture can already swap objects in place through ReplaceObjects, which calls ReplaceObject on the registry for each id. Nothing builds a registry with gaps, though. I could erase entries from the object vector directly, but that skips the real load path. What I want is the registry as LoadFromBytes would leave it after reading a file that lacks some records. So the helper walks GetObjects, serializes the state of every object whose id is not in the dropped list, joins those records into one buffer, and reloads it under the name "damaged", asserting kLoadOk. Because the load makes fresh objects, I then run ReplaceObjects again so the test doubles are back for the ids that remain. Then I call StartDay(0) and clear journal.lines, so assertions only see what the restarted day does.

I need std::find, so <algorithm> is included. The SceneRequest header is probably for the tests that will use this helper. ReplaceObject uses lower_bound, so it needs the objects in id order after the reload. That is worth checking if the order of the records matters. Tests should check that the dropped ids no longer resolve and that the day still starts and logs sensibly.